The GUI driver check can read tab captions from the tool's window, but it has no way to read what a report-style list view in that process displays. As a result, the new check on the user list window cannot confirm that the current user appears as "Logged in". We need to read one column of such a list, row by row, from another process. It should report failure instead of hanging when the window doesn't answer.

Today ReadTabCaptions already uses the cross-process approach. It allocates a RemoteBuffer inside the target process, places the request struct there and sends messages with SendMessageTimeoutW and SMTO_ABORTIFHUNG. I'll model the list view reader on the same approach, since a plain LVM_GETITEMTEXTW with a local pointer would make the other process use our address in its own address space. First I get the row count with LVM_GETITEMCOUNT. Then I allocate one remote buffer sized for an LVITEMW plus 260 wide chars, with the text area right after the struct. For each row I write an LVITEMW whose iSubItem is the column, whose pszText points into that remote text area and whose cchTextMax is 260. I clear the first character so a failed call reads as empty rather than stale text. I send the message with the row index as wParam and read back up to 259 chars.

There are two edge cases. A timeout on the count or on any row returns nullopt. An Error thrown by the remote buffer is printed to stderr with a short context line and also yields nullopt, the same way the caller handles an unreadable list. I also need to declare the function in the header next to ReadTabCaptions, with a comment. A test should pin down two things: that column 1 contains the current user name, and that column 2 at the same index reads "Logged in".